When a person has no active ammunition, consuming ammo can still use up items. This happens when the inventory holds a stack whose ammo type is 0, the value meaning "no ammo". Consuming with nothing active should leave every stack alone, so items don't vanish unexpectedly.

In the ammunition test, once the last arrow stack runs out, GetAmmoType() and GetAmmoCount() both report 0. ConsumeAmmo probably still looks for a stack matching the current ammo type. With the type at 0, it can match any inventory item whose type field is 0 and decrement it. The cause is likely that 0 is treated as an ordinary type rather than as "none". The fix is for ConsumeAmmo to return early when there is no active ammunition or the type is 0. Special-casing the lookup helper instead would risk skipping other callers; the need belongs at the point of consumption.

The test should insert a stray stack of type 0 with count 3 while nothing is active, call ConsumeAmmo, and confirm the count is still 3. It then removes that child so the later SetActiveAmmo checks on the real arrow stack are unaffected.